The new tangential-force results (stick zones along a and b, tangential displacement, tangential stiffness, fretting energy, stick half-width, and the line-contact displacement, stiffness and fretting energy) are ignored by the validity colouring. They never turn green or red with the other results. When partial slip is chosen but the tangential force is large enough to make the contact slide, nothing tells the user that full slip is shown. The validity check should also take its inputs, results and verdicts from the calculation session the main window now shows, so the marks match what was actually calculated.

The validity code still works against the window's own copies of the model. `CheckValidityChecked` builds a `ValidityContext` from widgets: the line-contact option, `bAdirX`, whether hardness is requested, and two `shownStress` calls. Those calls parse the typed maximum stress and the displayed von Mises maximum back out of label text, scaling MPa against GPa. It then copies the previous verdicts out of `ValidityState` and calls `checkValidityVerdicts(w.in, w.res, ...)`. Elsewhere it reads `w.res.bResultsValid`, `w.in.dblRa1/2` and `w.bSI`, and `SetD1D2Checked` zeroes `w.res.dblDelta`, `dblCz` and `dblEnergy` by hand when the distances fall outside the line stiffness model. Now that the window is a view of a `CalculationSession`, the public `in`, `res` and engines are gone, and so is `parseLocaleNumber` in the header, so none of this compiles any more.

I let the session judge. I call `w.syncSession()` so it has the current options and texts, then `session().checkValidity()`, and read `session().verdicts()`. The window keeps only the part that paints. I considered keeping the window's context-building and just pointing it at `session().inputs()` and `results()`. That would keep comparing the stress against numbers scraped from labels, and it would duplicate the previous-verdict bookkeeping the session probably already does. So `shownNumber` and `shownStress` go. The verdict fields I copy into `ValidityState` stay as they are, plus the new `tangentialForceOK`, which goes into `v.bTangentialForceOK`.

For the force itself I add a marker that runs at the end of the validity marks. When the verdict is fine it paints `txtFtan` in the input colour and clears `bFullSlipShown`, so a later overload warns again. When it is not fine it paints the box invalid and calls `warnOnce` with the full-slip line under a new `WarningGroup::TangentialForce`. A newer tangential warning then replaces one still waiting without displacing the other groups. It is passed as split, like the contact-size style warnings, not the roughness one.

The new result labels join `resultValueLabels`, so they go green or red with the rest. The two line-only ones, `lblDeltaTLine` and `lblCtLoadLine`, join the line-model group everywhere that group is painted. That happens in valid colouring, invalid colouring, the roughness failure and the out-of-model distance case. A tangential displacement or stiffness in a line contact rests on the same stiffness model as the normal approach, so when that model does not apply they must not look valid.

The zeroing in `SetD1D2Checked` has to go, since the window no longer owns the results. I am relying on the session to leave out approach, stiffness and energy when the distances are out of range, and that still needs a look in the session code so nothing reads stale values. The modulus warning should take its line from `modulusMessageLine(session().unitsSI())` instead of choosing between 191 and 192 on `w.bSI`. `ShowValidityMarksChecked` and `MarkRoughnessChecked` should read `bResultsValid` and the roughness values from the session.

A test should cover several things. First, partial slip with a tangential force beyond what friction carries: `txtFtan` goes to the invalid colour and one full-slip warning appears. Second, recalculating with the same overload does not warn again, while lowering the force restores the input colour and re-arms the warning. Third, the new result labels take the valid colour after a good run and the invalid colour after an invalid one. Fourth, in line contact with out-of-range distances, `lblDeltaTLine` and `lblCtLoadLine` are painted invalid. Fifth, the existing maximum-stress marks still fire, now from the session's verdicts.